On 1920 × 1080 video, ordinary-sized burned-in subtitles cannot be read. Their letters are taller than the largest glyph recognition keeps. Every such subtitle ends up as a skipped item with the placeholder "[ Skipped item nr. N ]": only its times survive, and the user is never asked about the text. Today only text drawn unusually small on HD is recognised.

HD frames should be read at half size, so that text of normal HD size can be taught and then read back without questions. Only text that is still too tall after that should be skipped.

Today the video-run tests treat HD like PAL. `TextReadBackWithATaughtMatrix` gives every case the same `spaceWidth` of 14 through `kSpaceWidth`. To make the HD cases readable at all, it draws their text with fonts of 48 and 40, so that a line stays under `maxLineHeight`. `LineTallerThanReadKeepsItsTimesAsASkippedItem` takes the opposite side. It uses the fixture's default font on 1920 × 1080 and relies on that text being taller than recognition reads. It then asserts that each stored rect's height exceeds `maxLineHeight`.

The practical problem is that real HD subtitles are about as tall as that default, or taller. The integration test that accompanies this work uses DejaVu Sans at 74 pixels to the em, which gives letters about 56 rows high. Recognition only accepts small glyphs, so all of that falls through to skipped items.

The fix is that recognition reads an HD frame reduced by 2. That changes what the tests have to say. Recognition now measures gaps between letters and words in pixels of the reduced picture. The Advanced OCR Setup distances count those reduced pixels too, as the new integration test states when it sets `app.ocr.spaceWidth` to 11.

I could instead scale `spaceWidth` up internally, so one setting serves both resolutions. I prefer keeping the setting in the units recognition actually works in. That way the number the user types means the same thing as what the matcher compares. So the HD cases here get half the PAL space width: 14 / 2 = 7. Each case in the table carries its own space width, and both the teaching run and the reading run use it. The PAL cases keep 14.

The HD read-back cases keep their smaller fonts. At half size, their letters are now well within range. The case is still worth keeping, because it checks that small text survives the reduction and still separates into letters and words at the halved spacing. That matters most for the lossy variant, since compression fringes shrink along with the letters.

The tall-line test needs more care. With reduction in place, the default HD font probably fits. That test would then start reading text instead of skipping it, and it would also start asking questions, which it must not. So the fixture text has to be much larger: 150 for the lossless case and 130 for the lossy case. The names should say "huge" so the intent is clear. The assertion changes with it. The stored rect is probably still in full-frame coordinates, so a line is only too tall when its height exceeds twice `maxLineHeight`. Keeping the old bound would let the fixture pass while actually being readable after reduction. The comment above the test should say "even with the frame reduced by 2".

Beyond this file, the recognition and sequence code doing the halving still needs a look. I need to confirm where the 1080-row threshold sits and that rects are mapped back to frame pixels. The GUI test helper also has to pick a non-yellow text colour for the new video.

Taken together, the tests should pin down three things. HD text read back at the halved space width. Huge HD text still skipped, with its times intact. And the end-to-end case, where text about 56 rows high is taught once and then read again without a single question.